Today, when the user opens a new disc or image and its file system can't be analyzed, the program has already thrown away the disc it was showing. The user ends up with an empty window and "No Disc", even though the earlier disc is still fine. The wanted outcome is that a failed load leaves the previous disc loaded and browsable, with its tree and selection as they were, and an error that says why the new one failed. A stashed disc that is never restored must still be freed.

Right now LoadDisc clears the views and calls Iso_Terminate before it reads the new disc. Once analysis fails, nothing of the old model is left to go back to. The model is more than g_DiscModel. It also includes g_CurrentSession, the TOC buffer and its length, the symlink, recorded-identifier and directory-date maps keyed by FileEntry pointers, and the text blocks with their used count. Those maps and the names point into records the model owns, so I can't copy pieces out and rebuild them later. The whole set has to move together.

I'll add a move-only stash type whose opaque State holds one slot per module global. Exchange swaps every slot with the matching global. Setting the model aside means swapping into a fresh State and then calling Iso_FreeFile, which leaves the module as empty as Iso_Terminate would. Restoring means calling Iso_Terminate to drop whatever partial model the failed analysis built, then swapping back. After that the stash holds the emptied globals, which own nothing, so its destructor frees nothing. If a stash is dropped without being restored, its destructor runs ReleaseSessions and ReleaseTrees on the held model and deletes it. Reusing the module's own release helpers keeps that freeing path in one place instead of duplicating it. The header keeps State opaque and makes the two functions friends, so callers never touch the internals.

The caller in the main frame changes as well. It keeps the previous tree model and device, takes the image drive back out via App_RemoveImageDrive, restores the stash, and puts back the device number that was kept. ImageAdapter therefore needs remove, and add must reuse freed target slots. Tests should check three things. First, the globals after a set-aside match a fresh terminate. Second, a restore after a failed analysis brings back identical pointers and session. Third, destroying a stash that was never restored releases the model without double frees, and an empty or moved-from stash is harmless.